The "not a regular file or folder" refusal covers only the pack writer. If `kitweaver-inspect --audition` is pointed at a named pipe, it probably does not get the same one-line refusal and may leave the pipe replaced or otherwise disturbed. The inspector should turn away any target that is not a regular file or folder. It should print `kitweaver-inspect: <path>: cannot be written: Not a regular file or folder`, leave the pipe untouched, and leave no temporary files behind. Writers that share the replace-a-file path should not differ on this point.

Today `write_aiff_pack` does its own `stat` before writing. If the path exists and is neither `S_ISREG` nor `S_ISDIR`, it reports "Not a regular file or folder" through a string overload of `report`. A folder is left to the rename to refuse. The check sits in that one caller. The inspector's audition and extract writes, and the viewer's files that now go through `replace_text_file` and `replace_file`, all reach `start_replacement` without it. So the policy "never replace a device, pipe or socket" is enforced for packs and probably not for the other writers.

I would move the check into `start_replacement` itself so every replacement inherits it. That means it has to come back as an error code, not a string. I would add a dedicated code, `kNotAFile`, and a `replace_failure_reason` that maps it to "Not a regular file or folder" and anything else to `strerror`. Then `report` in the pack writer shrinks to the int form, and the inspector's own "cannot be written: …" message can use the same function. Keeping a per-caller `stat` in each writer would invite the next writer to forget it.

For tests, the inspector's audition/extract failure test should create a FIFO in the temp folder with `mkfifo`, which needs `sys/stat.h`. It should run `--audition` at it and pin the exact one-line message. The final listing should allow `pipe` among the survivors, which shows nothing temporary was left beside it. The output-option test currently uses `/dev/null` for this case. I would switch it to a FIFO inside the test folder as well, so it no longer relies on a system device and the expected message names a local `pipe`. I would also check that the FIFO is not in the way of the earlier successful cases in that test.